Table rows cannot be deleted by swiping. On the phone, swiping left across a row shows a red delete button at the row's trailing edge, and tapping that button removes the row. Swiping right, or tapping anywhere else, dismisses the button without selecting anything. Our table has no such gesture, so the only way to delete a row is editing mode. The test helper that deletes a row also skips the real interaction entirely. I want swipe-to-delete to work the way it does on the phone. It should be offered only when the data source actually commits deletions and the table is not editing. Swipes sent through the web input path should drive it too.

Today the table can already decide and perform a deletion. `deleteConfirmationTitle` returns the button title for a row, or nothing when the row can't be deleted. `commitDelete` performs the deletion. Neither is reachable from a gesture, though. `touchesEnded` only turns a touch into `tapRow`, and the test helper for deleting a row calls `commitDelete` directly whatever state the table is in. Nothing puts a visible confirmation button on screen for a non-editing table.

There is a second problem. `deleteConfirmationTitle` treats every data source as able to delete, because `canEditRowAtIndexPath` defaults to true. The phone only offers the swipe button to data sources that implement `commitEditingStyle`. We can't detect an override in C++, so the data source needs an explicit `commitsEditingStyle()` that defaults to false. `deleteConfirmationTitle` should then refuse when it returns false. Data sources that do delete, such as the test `Rows` structs, opt in.

I'll add `swipeRow(Point, direction)` on the table. A left swipe outside editing, over a row that has a laid-out cell and a title, creates a custom `Button` with the identifier "deleteConfirmation". The button sits over the trailing 82 points of the row rect, with a red background, white title text, and the delegate's title. I add it as a subview of the table itself rather than the cell. That way it survives cell relayout and is easy to find by identifier. Its target captures a weak pointer back to the table, because the button lives inside the table and a strong capture would make a cycle. On tap, the target reads the confirming row, hides the button and then commits. Hiding first means the delete's own remap doesn't fight over the button. A right swipe hides the button if one is showing, and reports false otherwise, so callers can tell the swipe did nothing. The table tracks the state in `confirming_` and `deleteButton_`.

The button must not outlive its row's meaning. So I hide it in `reloadData`, in `remap` (which covers inserts, deletes and moves), and in `setEditing`, placing the hide call before the early return so it always clears. I also hide it in `recycle` when the recycled row is the one confirming. `touchesEnded` consumes a touch while a button is showing: it hides the button and returns without calling `tapRow`, so no selection happens. A tap on the button itself should reach the button rather than the table, but that depends on hit testing and deserves a check. Swiping a second row replaces the first button, because I hide before building the new one.

Other pieces need to follow. The header gains the new members, `deleteConfirmationRow()` and a public `hideDeleteConfirmation`. The test helper `deleteRow` should go through the real path: outside editing it swipes, then taps the button. In editing mode it keeps calling `commitDelete` directly. The web input applier needs a "swipe" event that reaches `swipeRow` when no recogniser claims the swipe. That code lives elsewhere and still needs a look.

Tests should pin down the following. A non-committing data source refuses the swipe. A swipe below the last row refuses. A right swipe with nothing showing returns false. A left swipe shows "Delete" with the button's top at the row's minY. Tapping another row removes the button and produces no delegate events and no selection. A right swipe hides the button. A swipe followed by a tap on the button deletes the row and removes the button. Editing mode refuses the swipe. Finally, the screen-level swipe test should show a custom title and delete the row through the input path.